Script file functions are stricter than mods need. A name that starts with "..", or a drive-relative name such as "C:x.ld", is thrown away for a fixed fallback name even when it would still land inside the game's folder or the save folder. The play log also refuses a name with a subfolder. Mods that keep languages, lists or logs next to the Data folder, or in subfolders, cannot do so. Names should be kept whenever they stay inside the game's or the save folder, and refused only when they climb above it. Deleting, writing and opening should all follow the same rule.

Today every file name a script passes in is checked against its own folder. The check probably sits in inside_name and script_path_allowed. It rejects "..", any leading "../", "C:\\x" and "a\\.\\b", so MF_setfile, MF_savelist, MF_savelog and the level-deletion path all fall back as soon as a name looks like it could leave its folder. The fallbacks are "./Data\\Temp\\file.txt", "./Data\\Languages\\file.txt" for languages, the save folder's "file.txt", or "Data/file.txt" for lists. That is stricter than needed. The only boundary that matters is the game's folder, plus the save folder for save kinds.

The rule I want is lexical. I resolve the name against its base folder and walk it one part at a time. If the path ever goes above the game's root, I refuse it, even when later parts bring it back in. The custom-levels test pins this: "..\\..\\..\\..\\<game>\\Data\\keep" deletes nothing, while "..\\..\\keep" deletes Data/keep.l. world_name_allowed accepts "..\\.." and refuses "..\\..\\..". World "..", stem "x" gives "./Data\\x.ld". A depth count is simpler and more predictable than canonicalising against the real filesystem, and it never touches the disk. The existing refusal of ".." anywhere after the first character stays. So "a..b" and "x/../../y" still get the fixed names, and a bare ".." for settings still falls back.

Some edge cases keep their old results: level "../x.ld" and world "..\\..\\x.ld" still fall back, since from their base folders those names probably climb out. Lang "../x.ld" now maps to "./Data\\x.ld". "C:x.ld" becomes "./C:x.ld" and "c:x.txt" is saved under Data as written, so a drive-relative name is treated as a plain name under the game folder rather than an escape. I need to confirm it cannot resolve to another drive's working folder on Windows. For the play log, "a/b" now creates Logs/a/b.txt, so the writer has to make missing folders, and "../../escaped-play-log" must still never appear beside the game folder. A folder that cannot be made must still let the game go on.

Because names now reach more of the tree, the low-level writers must refuse a symbolic link anywhere on the way. That covers replace, replace several, copy, open for writing, delete and making folders, and readers must not carry a replacement journal forward through a linked folder. Otherwise a name that passes the lexical check could still write where a link points. Tests should pin the per-kind stored and resolved names, the climb-and-return refusal, the play-log subfolder, and real folders with the same names still accepting writes.